Every test that drives the GSM simulator, including this end-to-end suite for the service, carries its own copy of the same plumbing. Each one launches simgsm and waits for its "listo" line, sends control orders, reads the event log, polls with a deadline and reads a stream's daily log. The copies have drifted: the wait loops check in different orders, and orders go through a shell in one place and a socket in another. A fix in one copy does not reach the others. I want one shared way to do these things, used the same way by all the suites and benchmarks.

Right now the Extremo fixture does all of this by hand. SetUp works out a socket path and an eventos.log path inside the test folder. ArrancarSimulador launches SIMGSM with --mapa, --perfiles, --control and --registro, then reads its stdout through fdopen and fgets until a line starts with "listo". Orden builds a command line, "simgsm --enviar socket order", and runs it through std::system. Esperar sleeps 100 ms and then checks, until a deadline given in seconds. An anonymous-namespace LogDe joins every file in logs/ whose name contains "_PREFIX_log.txt". The hang-up count walks LeerEventos from the tools/simgsm test header.

The other suites repeat the same things with small differences. The fault-injection installation has its own Esperar that checks first and then sleeps, and takes milliseconds. It launches the simulator with --modems/--perfil, reads "listo" into a 64 KiB buffer, and keeps a control socket open by hand. The benchmark has a TControl class that writes an order and reads one reply line. Nothing is wrong with any one copy, but they disagree with each other. This file's startup also has no timeout: if simgsm never prints "listo" and never closes stdout, fgets blocks and the test hangs instead of failing.

I am pulling the common parts into shared test headers under common/. These are a deadline wait (EsperarHasta), the log reader (LogDe), and a simulator wrapper (prueba_simgsm::TSimuladorGsm) built from the binary and the test folder. The wrapper probably derives the map, socket and event log paths inside that folder. It offers Arrancar with extra arguments, a startup deadline and a hook run in the child; OrdenOk for commands; Cuenta for event counts by type and port; Eventos and TextoEventos for analysis and failure messages; and Parar, which returns the exit code. I am not simply moving one of the existing copies into a header, because each one has its own quirks. A single owner of the socket and the event log path is the real fix. With a shared wrapper the fixture no longer needs socket_ or eventos_. The simulator becomes a unique_ptr created in SetUp, and ArrancarSimulador, Orden and colgadas each shrink to one call.

There are edge cases to watch. TearDown now resets the pointer instead of calling Matar. The wrapper's destructor has to stop a running simulator without fuss, and must not fail when Arrancar was never reached. I believe it does that, but I still need to check. The order also matters: the service is killed first, then the simulator goes. Arrancar gets an explicit 30000 ms deadline and the SinDetectorDeInterbloqueos hook, so a silent simulator fails the ASSERT_TRUE instead of hanging. The waits keep the same deadlines of 15 and 25 seconds. But the shared wait may check before it sleeps, where the old local one slept first. That only makes it succeed sooner, and the condition is still checked one last time at the deadline. OrdenOk must report failure the way std::system's non-zero return did, so that ASSERT_TRUE(Orden(...)) still catches a refused order.

Other places have to change too. The fault-injection TInstalacion must drop its control_ socket, eventos() and its own Esperar, and call simulador_.Parar() in its destructor. The benchmark must drop TControl and LeerEventos in favour of the wrapper. Every user swaps the include of tools/simgsm/registro_prueba.h for the new headers. The ring-to-hang-up analysis in this file keeps its logic and just reads the events from the wrapper. The diagnostic dumps become TextoEventos.

What pins this down is mostly the existing end-to-end tests, which must keep passing unchanged. There must still be four calls in the event log, COM5 must get no ATH, and the simulator's exit code must still be 0 from Parar. It would also help to have a small check that Arrancar fails in time when "listo" never comes, and that Cuenta counts only the given port and event.